When the client is asked to send a path that turns out to be a FIFO with no writer, opening it for reading blocks indefinitely and the whole send hangs. Opening a file for reading should never wait, whatever kind of file is found. The caller should then be able to see that it is not a regular file. Regular files must keep reading exactly as before.

At present `QXTraskoPosixFiles::openForReading` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO, a plain read-only open waits until a writer appears, so the call never returns. I could stat the path first and refuse anything irregular, but that is a separate lookup from the open and the path can change in between. It is better to open without waiting and let the caller ask `look()` on the descriptor it actually holds. So the open uses a flag set that probably adds `O_NONBLOCK` and `O_NOCTTY`, since a device or terminal should neither stall the open nor become the controlling terminal. Right afterwards I clear `O_NONBLOCK` with `fcntl`, so later reads wait the way a regular file's reads always do. The interface comment on `openForReading` has to say all this. The exchange's `SourceFile` then gains a `regular()` check built on `look()`.

The test must not hang the suite if the open still blocks. So it runs inside `qx_test::runInChild` with `alarm(10)`, and the result counts as a failure when the child does not exit normally. Inside the child it checks three things. The FIFO's `look()` reports `QXEntryKind::other`. The regular file's descriptor, reached by casting to `QXPosixReadableFile`, has no `O_NONBLOCK` left in `F_GETFL` and looks like `QXEntryKind::file`. A read of that file returns its 4 bytes. That needs `<fcntl.h>`. The fixture probably has to create the FIFO and a four-byte file, which I still need to check.